When a template's picture cannot be saved, the save result carries the failing file and the errno as two loose fields, and the errno is fetched from a global last-write error after the fact. The file and its cause should travel together as one failure coming straight from the write that failed, so messages and tests can trust them.

Right now SaveTemplate copies the picture path into result.File and reads result.Error from LastWriteError() once SavePsdFile returns false. That is a side channel. Whatever writes last sets it, and the path is rebuilt by the caller rather than reported by the writer. The write helpers now give a result that holds an error with Path and System, so TTemplateSaveResult should keep that as a single Failure. For the picture case I take saved.Error() as it is. For a missing folder I build a CannotWrite failure from the folder and the ec value, falling back to ENOTDIR. The WriteFailureText calls in the form then take result.Failure. The mask write stays best-effort, with its result explicitly discarded.

In this test, the assertions for the picture failure move to result.Failure.System, which is ENOSPC on a full disk or EFBIG under the size limit, and to result.Failure.Path, which must name the .psd inside Hair/Mine. That shows the writer reports the real file.